The test fixture header for the helper carries a lot of ceremony for little substance. The constructor, destructor, `writeConfig` and `logged` are declared here but defined elsewhere, though each is a single line. The four pointer helpers (`press`, `release`, `move`, `drag`) repeat the same two-line body. The note on `touchConfig` no longer matches what it does: the modification time it sets lies long in the past. I want the fixture short and readable, with accurate comments, so test authors see what each helper does at a glance.

Today `HelperTest` declares its constructor, destructor, `writeConfig` and `logged` and defines them out of line, but each body is one statement. The constructor and destructor reset `process()` to a fresh `ProcessState`. `writeConfig` writes the text to `dir.file("wheel.cfg")`. `logged` is simply `countLogged(message) > 0`. I'll define them inline in the class. Their out-of-line definitions in the fixture's source file then have to go, or the build fails on duplicate definitions. `start`, `touchConfig`, `logMessages`, `countLogged` and `curTool` stay declared only, because they have real bodies.

The four pointer helpers each move the fake pointer and then inject one event type at the same point. That is one operation repeated four times, so I'll route them through a protected `inject(TapEventType, Point)` that calls `fake.movePointerTo(at)` and then `fake.inject(type, at)`. Tests can also use it for event types that have no named wrapper. The one thing to keep is that the pointer moves before the event. Code that reads the pointer position while handling the event depends on that order. I'm keeping the helpers as methods rather than free functions, because they need `fake`.

The comment on `touchConfig` says it moves the clock on. Going by the new wording, the modification time it sets is long past and it should not advance the clock. If so, the fake clock stays predictable, which is probably why the heartbeat test can compare against literal epoch values instead of computing them. I still need to check the `touchConfig` body against that wording. The reload test should pin down that a touched config with an old time reloads exactly once across two ticks. The existing tick tests exercise everything inlined here, so no new test is needed for the header itself.